The check that the menu window's client area stops at exactly 632x478, so the background does not continue into the frame's first column and row past it, lives only in the 96 dpi centring test. Other menu window tests, such as those for other dpi settings or setup discs, need the same check without copying the loop.

Today IsCentredWithTheWindowsSizeAt96Dpi grabs the outer window and compares the column at FRAME + CLIENT_WIDTH and the row at FRAME + CLIENT_HEIGHT against background.bmp. It counts matching pixels and expects fewer matches than CLIENT_HEIGHT and CLIENT_WIDTH. That proves the client does not extend past 632x478. The logic depends only on the fixture's outer_ rectangle and the picture, so I am moving it into a protected fixture method, ExpectClientEnds, next to Expect. The test then calls it after the position and size expectations. Keeping the comment with it, now pointing at Expect as the per-pixel comparison, explains why only the edge past the client needs checking.

The method uses outer_ rather than the test's local outer, so the fixture must have set outer_ from menu.Outer() before any test calls it. That happens after the window wait, and this test should be looked over to confirm it. EXPECT_LT stays non-fatal, and the failure messages stay word for word the same. The 96 dpi test should still pass unchanged, and new tests can reuse the same edge check.